When no place-search site is configured, clicking "Find it" on the locations page says why nothing happens only the first time in a run. After that first click, later clicks show nothing. This is worst once other words, such as a calculation's status, have replaced that message in the status bar. The user is left clicking a button that silently does nothing. Every click should say why.

Today btnFindClick checks Search_.Configured(). When there is no site, it passes Search_.NotConfiguredNotice(GEActive()) to TellStatus and returns. The interface comment on TPlaceSearch says the notice is given only the first time in a run and is empty after that. So the implementation probably remembers that it has already spoken. A second click then hands TellStatus an empty notice, and whatever the status bar shows by then stays there. I could have the page cache the text and re-show it itself. It is simpler and more honest to change the contract so NotConfiguredNotice returns the words every time it is asked, and stays empty only while a site exists. The implementation behind TPlaceSearch still needs a look to drop the once-only state. The page comment should also say that each click explains.

The existing unit test that asserts "tell once" has to become "say why". It clicks, sets "Idle." as the status, clicks again, and expects the notice, "Idle.", and the notice again. A later assertion that lists the full status sequence needs the same extra entries. A whole-program test should pin the real case. It clears MapSearch, clicks Find, adds a location and runs a calculation so the status text changes, returns to the locations page, and checks that Find is enabled and that the notice shows again.